When the hazard desk window runs in a language other than Chinese (connected to a virtual K7, streaming, with the editor unlocked), some translated labels, buttons and other texts in the two side panels are wider than the panel. The panels scroll only vertically, so these texts get cut off at the right edge and users cannot read them. The existing language check only catches leftover Chinese characters and misses this. The side panels should fit their content in every supported language, and a regression check should fail and say which widget and text is too wide.

The language test builds the connected editing window and switches through each language. For each one, `untranslated` collects visible texts that still contain a forbidden Chinese character, and the test expects that list to be empty. It says nothing about layout. A translation can pass that check and still be longer than the Chinese it replaces, which pushes a widget's minimum width past the side panel. Since the panels scroll only vertically, the extra width is simply clipped.

Inside the same language loop I want a second assertion for the two side-panel scroll areas, looked up by object name as `leftPanelScrollArea` and `parameterScrollArea`. I will ASSERT that each one exists, because a renamed object should not let the check pass silently. The core comparison is the content widget's `minimumSizeHint().width()` against `area->viewport()->width()`. That holistic check is reliable because the layout already adds up margins, spacing and nested groups. A bare failure would not point at the culprit, though, so the failure message needs a diagnostic.

For that I will write a `tooWide` helper. It walks every child widget of the content and maps the child's origin into content coordinates. It adds the child's own minimum width plus the content layout's right margin, and reports any visible child whose right edge passes the viewport width. Each report gives the object name, class name, computed edge and the child's visible texts, reusing `visibleTexts` and keeping only entries with a non-whitespace character so the output stays readable. Some edge cases need care. Children with a zero minimum hint are skipped. The content may have no layout, in which case the margin is zero. Hidden widgets are ignored. A parent and its child may both be reported, which is noise I can live with. This approach uses each child's current position, not its minimum position, so it is a heuristic for reading the message. The pass/fail decision rests on the content-level check.

This needs the QLayout, QRegularExpression and QScrollArea headers, and the file's header comment should mention the new width requirement. The real fix is the wording or layout of whichever texts overflow, which probably lives in the translation files or panel construction and still needs a look. The test should pin down that every language fits both panels.